The control panel has tabs only for round twinlead, square twinlead and coaxial structures, so a printed-circuit transmission line cannot be set up from the panel. Scripts and keys can already choose microstrip, stripline or coplanar lines and set their dimensions, but a user working by hand has nowhere to see or edit those values. The panel needs a PCB line tab, placed after the coaxial tab. It should let the user pick the line structure, tick the pair option, and edit the trace width, thickness, substrate height, height above, gap, relative permittivity and loss tangent.

Right now the constructor builds its tab bar from a fixed list of six names. Each structure has its own Build function: BuildTwinleadTabs and BuildCoaxialTab place their widgets on their tab with the Caption, Edit and Check helpers, and the materials, converging and results tabs follow. The panel model has already gained the PCB fields. These are the trace width, thickness, substrate, above, gap, permittivity and tan δ boxes, the Pair checkbox, and three radio buttons for the structures, with microstrip on by default. The PanelTab enum now puts TabPcbLine at 3 and shifts materials, converging and results up by one. So the widget side has to match. The tab name list must gain "PCB line" in fourth position, or every tab index after coaxial will point at the wrong page.

I'll add a BuildPcbTab and call it right after BuildCoaxialTab, laid out like the coaxial tab: a column of controls on the left and two columns of caption and edit pairs. The radio buttons are the part that needs thought. The Place helper probably binds a Qt widget to a model object. Qt's auto-exclusivity would switch the buttons on its own, so the widgets and the PanelModel could disagree. I'll turn auto-exclusive off on each button and send clicks to SelectPcbStructure, wrapped in Guarded, as the other handlers are. The model then decides which button is on, and the displayed state should follow it. This matches the note in the constructor that the structure kind changes through the menu, the keys and scripts. Whether a click should only show the tab or actually switch the structure is a fair question. Picking a radio button is a deliberate choice of structure, so it goes through the same command path the keywords use. That function lives in the new pcb_panel header, which I'll include here.

Edge cases: the radio lambda captures the PcbStructure by value from a small local table, so nothing dangles once the loop ends. The captions use "εr" and "tan δ", which are non-ASCII. The Caption helper presumably converts through QString::fromStdString, which reads UTF-8, and that still needs checking so the symbols show correctly. The "Above (stripline)" caption tells the user the field only matters for stripline. I won't hide or disable it for the other structures; that can come later.

Other parts are handled elsewhere. The length bindings grow by five boxes. The two plain-number boxes get their own binding kind, Number. The rebuild path gains a MapKindPcbLine case that checks PcbGeometryInvalid and calls BuildPcbLine. Because the tab indices shifted, I should look for any place that compares against hard-coded tab numbers rather than the enum names.

The interpreter test covers the model side. STR, CPW and MIC set the map kind and the structure. The dimension keywords fill PcbInputs with unit conversion, for example ABO 8mil coming out as 8 × 25.4 µm. A rebuild succeeds and yields a PixelWidth equal to PcbPixelWidth. A zero width, a negative substrate, EPS 0.5 or a negative TAN gives InvalidGeometry. For the widget itself, a useful check is that the tab labels line up with the PanelTab values. Another is that clicking a radio button leaves exactly the chosen structure on.